The dialogs look up their interface strings by bare numbers. This file calls Word(118, language) for the window title. The "how to open" question uses 127, 128, 129 and 130 for its title, its two choices and the file filter, and 117 for Cancel. Nothing tells a reader which text each number means. A mistyped or shifted number still compiles and shows the wrong label in every language, and nobody notices until a user does. Each lookup in this Excel paste dialog should name the text it wants. That way a mismatch stands out when the code is read or changed.

Today CDlgExcel fetches every label from the text table with an int. It uses 118 for the window title, both in the constructor and again in Relabel. AskHowToOpen uses 127 for the question's title, 128 and 129 for the two radio buttons, 117 for the reject button and 130 for the filter string. That filter is later cut at the first '|' to get the pattern shown in the file dialog. None of these numbers says what it stands for. The numeric lookup itself is the weakness: the compiler cannot catch a wrong index, and a reviewer has to go back to the table to check one.

The same move is going on around this dialog. The settings dialog, the record pages and the Excel paste core now pass TextId values to Word, and the local int constants such as kStartWord and kNotFound are gone. Those other files already use a TextId overload of Word, which probably lives in text/ui_text.h. So here I map each number to its named entry: pasteToExcelTitle, openExcelTitle, newOrRunningFile, chosenFile, cancel and excelFileFilter. I could have added file-local named int constants the way excel_paste used to. But that keeps the raw index alive and still lets any int through, so an enum is the better fit. I need to check that each name really resolves to the entry its old number pointed at. 117 becoming cancel and 130 becoming the filter matter most. If the filter is wrong, the split at '|' yields a bad pattern.

Behaviour should not change at all. The OK button stays a literal "OK". The early return through openAnswer and the nullopt paths are untouched. Building the filter from a u16string_view substring works the same whatever type the id has, as long as Word still returns something a u16string can be built from.

A test should pin down that, for each supported language, the title and the question texts are the same strings as before. It should also check that the filter's part before '|' is passed to the file dialog unchanged. Any remaining int calls to Word elsewhere are worth a search so the old overload can eventually go.